Test fixtures across the report, dialog and command suites set up documents by calling only the document's index rebuild after adding records. That can leave other derived state stale, so the tests may not see documents the way the real load path produces them. The fixtures should refresh all derived state the way the application does.

Today fixtures like Members in the group-list test and the drawn-blocks test sort the records and then call doc_.RebuildIndex() directly before they build GroupListBlocks or draw. The store layer in core/store.h probably offers one entry point, RefreshDerivedState, that rebuilds the index along with whatever else depends on the record set. If the tests keep calling RebuildIndex on their own, they get around that path and could pass against state the application never produces. So I am replacing the direct call with RefreshDerivedState(doc_) and adding the core/store.h include. I am not adding more steps inline in each test, because that would only copy the store's logic.

The same swap goes into every suite that does this: telephone lists, lists, labels, posting dialogs, statistics, analysis, record cards, emergency forms, PDF output, CUPS printing, command rules and records dialogs. The SortRecords calls stay as they are. I still need to check that RefreshDerivedState rebuilds the index, so that RecordNumberById and the group membership lookups give the same answers. The existing assertions should keep passing unchanged, and that is what pins it.